The movie player keeps its own rule for when a video link gets a still image: the image host must be configured and the id must be a plain one (letters, digits, "-" and "_"). Any other code that builds a still for a video id should follow exactly the same rule. The movie player should use one shared rule so that it cannot drift from the others.

Today `stillAddressFor` returns empty if either `videoServiceAddress` or `videoImageHost` in the settings is empty. It also returns empty if the content URL doesn't start with `videoLinkPrefix()`. Otherwise it strips the prefix and checks the rest with a file-local `isPlainVideoId`, which rejects an empty id and any character other than alphanumerics, "-" and "_". Only then does it call `videoThumbnailAddress(id)`. The id rule and the image-host check are what "a still address for this id" means, so they belong with the still itself, not inside the player. I'm moving them into a shared helper in the media layer and having the player call it. I'm not copying `isPlainVideoId` a second time, because two copies of it could drift.

The player keeps only what is about links: that the video service is configured and that the prefix matches. I still need to confirm that the helper returns empty for an empty or non-plain id and when `videoImageHost` is empty. Otherwise the player would start producing addresses it used not to. With `isPlainVideoId` gone, `<cctype>` is no longer used here, and the header comment should point to the shared rule instead of restating the character set. Tests should pin down four cases: a plain id yields the thumbnail address, an id with "/" or "?" yields empty, an empty id after the prefix yields empty, and a missing image host yields empty.